The fuzz harness for editing frame sets has two problems. Its pixel-size guard runs only after the file has been opened. It also caps each frame loosely and puts no cap on the total, so inputs that declare huge frames still make runs slow, because a frame that is cut short is written out whole. Separately, an unchanged but damaged file saves as its own original bytes, not as the model holds it, so the round-trip checks that follow report false failures. The harness should reject both kinds of input early and cheaply.

Today the harness opens the file through EditedFrameSet::Open and only then walks set.FrameCount() and set.FrameAt(i), bailing out when width times height of any frame exceeds 1 << 20. By that point Open has already done whatever it does with the frames. The limit is per frame only, so many frames just under the cap still add up to a lot of work. And since a truncated frame is written out at its full declared size on save, a tiny input can declare a big frame and drive the cost up.

I want the check to happen before opening. So I read the raw bytes with FileStream::FromView and ReadFrameSet, and apply TakeFramesFollowedFromTheStart so the frame list matches what the editor would probably see. Then I iterate with FrameCountOf and FrameOf. I reject any frame over 1 << 16 pixels and any input whose summed pixels exceed 1 << 21. Negative products are clamped to zero in the sum so they don't offset large frames, though a negative product still passes the per-frame test. I still need to confirm that TakeFramesFollowedFromTheStart mirrors what Open keeps. If it doesn't, the two lists could differ.

The second issue comes after save. The harness reparses the saved bytes and compares container and frames against the model. For a damaged file with no edits, Save returns the original bytes, so those comparisons describe the file and not the model. When !set.Changed() and LostOnSave() is non-empty, I return early and skip those checks. The existing unchanged-save check, that saved bytes equal the input, still covers that case. A fuzz regression should confirm that oversized declarations exit quickly and that damaged, unedited inputs no longer trip the container or frame checks.